Opening a project file today reads the whole file into memory whatever its size or content. A huge or corrupt file, or one written by a newer program version, gets the same "unreadable" message as a missing one. Project loading should refuse files that are too large, have a bad header, or come from a newer version before reading them whole. The user should be told which of these happened.

Project_Read currently calls Read_User_File and treats any failure as File_Unreadable. So a file far beyond any project the editor can handle is read whole into memory before parsing even starts. A newer-version file also fails only later, or in some confusing way. The reference file reader is getting the same treatment through Format_File_Bounds with Ref_File_Max, so I use the same bounds here: Project_File_Max and a maximum version of 4.0. The reference reader takes any version, but a project reader should refuse a later format.

Read_User_File_Within gives four results, and I map them to three messages. Unreadable keeps File_Unreadable. For the other results I look at the Header_Fault value the header check leaves in `head`. Version becomes Bad_Version and anything else becomes File_Damaged, which also covers Too_Large, where `head` stays None. Because `head` is captured by reference inside the bounds, it has to be declared before the call so it outlives the read. St.Project_Read_Failed is still set on every failure. Tests should pin down four cases: an oversize file is refused as damaged, a V5 header gives Bad_Version, a garbage header gives File_Damaged, and a plain V4.0 file still loads.